Several test files each define their own small helper that turns a name under the fixtures' pictures/samples folder into a path or into its bytes. Some tests also need a throwaway executable shell script. These helpers should live once in the shared test utilities, so tests stay short and consistent.

Today the shared test utility header gives me fixture(), copyFixture(), writeFile() and readFile(). The metafile-detection and EMF-preparation tests each define a local sample() that returns bytes by joining "pictures/samples/" onto fixture() and calling readFile(). Another test defines a sample() taking a const char* that returns a path instead. The same name has two meanings in different files, and the prefix is spelled out each time. I want one path helper and one bytes helper in testutil. The bytes helper is named sampleBytes so that sample() can mean the path everywhere. The callers then switch to these helpers through using-declarations, and their local copies go away.

I also want writeScript(), which writes "#!/bin/sh\n", then the body, then a newline into the temporary dir, and makes the file owner read/write/execute. It is built on writeFile, so if the file cannot be opened it gets back an empty path. I should check how QFile::setPermissions handles an empty path before relying on that. A test should confirm that the script runs and that the sample helpers point at the expected files.